In the diagram window, menu entries and buttons can share Alt-letter access keys. Pressing Alt with such a letter may only move focus between them instead of acting. Every access key there should act at the first press, as in the main form and the first input window. The End entry should still close only the diagram.

The diagram window's constructor connects its menu actions, such as mnuDiagrammDruck, mnuWordeinbinden and mnuEnde, and then sets the focus order. It does nothing about access keys. Until now the other windows only handled one pair, cmdEnde and mnuEnde, through ueberlasseGleicheZugriffstaste, and that helper goes away. The main form and Bild1 now call verteileZugriffstasten over the whole window, naming that pair as the controls that do the same thing. I take it to sort out clashing mnemonics across the window, while letting a named pair keep one shared key. I still need to check that in its header. The diagram window needs the same treatment, or it keeps whatever collisions its captions produce.

The diagram window has no button that does what its End entry does. That entry closes only the diagram, not the program. So I pass an empty list and add a short comment saying why, so nobody later pairs it with something by mistake. The call has to come after all menu entries exist, so it goes after the connects.

A test should pin down that each Alt-letter in the diagram window acts at the first press. It should also check that Alt with End's letter closes the diagram and leaves the main form open.